The LCD simulator can only play the display on a pseudo-terminal it creates itself, so it cannot be pointed at a real or virtual serial port such as COM11. Users want to name a serial port for it to listen on, with --baud and --format still applying. A link path makes no sense there and should be refused.

Today this file holds `consoleOnly`, which builds its own parser before any application object exists. When the arguments parse, it answers true only for --help, --help-all or --version. When they fail to parse, it falls back to `windowSystemNamed`. On Unix other than macOS, that function checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; everywhere else it assumes a window system. The header describes this as also covering a request for no window. With the option parsing reworked around a port name, I would rather not keep a second, partial parse plus environment sniffing. Instead I export `noWindowOption` so the caller can look for that option itself and pick a console or widget application.

So `consoleOnly` and `windowSystemNamed` go from here, and their declaration and doc comment leave the header. The test's `EnvironmentOverride` helper and the display-environment cases go with them. The caller needs a look so it still chooses correctly, including for --help and --version, and probably when there is no display. The tests should pin down several cases. A bare parse leaves `portName` empty. "--port COM11" combined with --baud 38400 and --format 8N2 yields that port and the line "38400 8N2". An empty --port is refused, and --port together with --link is refused, with the complaint naming --link.